In a campaign, cases need not all hold the same cables. Today, fatigue options that name a cable missing from one case, through -tn, -diameter or -area, end the whole run. Each case should instead go ahead without those options and say in one line which were dropped.

Today fatigueOptions knows the output names of a single run. checkCables ends the run with the option's name as soon as a -tn, -diameter or -area names a cable missing from the names it is given. That fits one model. A campaign, though, shares one set of options across cases that may each hold only some of the cables, so a per-cable option meant for one case kills every other case. I am adding a const method, forCables, that returns a pruned copy and writes its notes to a caller-supplied ostream. I keep checkCables strict for single runs, since there a name that matches no cable is more likely a typo than a cable that belongs to another case.

The pruning walks m_curves, m_diameters and m_areas the same way. It keeps entries whose key is empty, which are probably the defaults for every cable. It also keeps entries whose key is among the case's names. For each entry it drops, it writes "The flag <flag> names cable <name>, which this case does not have; the case goes without it." The campaign code that calls this per case still needs a look. A test should check three things: the default entry survives, a missing cable gives exactly one line per flag, and matching entries are untouched.